After the program starts and the supervision window is set up for a VLM3382, VLM3361 or VLM3374, pressing the write-to-device button without first reading from the device must send the values on the form together with that model's default limits, exactly. Today nothing pins this down. The apply tests cover windows whose values were read or set beforehand, so a fresh window could send a wrong, short or stale setLimits frame unnoticed. This first write after start is the most common one. It needs a guarantee for each model, including that the memo then reports success.

The exchange tests already check that read failures change nothing, that device values are taken as they stand, and that apply sends the window's current set, with and without acknowledge. Each of those starts from some earlier state. None starts from a window that is untouched except for being set up for its model. That is the path where leftover values from another model, or fields the set-up never fills, would show, so the defaults a fresh window holds are probably not covered at all.

I want a data-driven test, one row per model variant, that builds a Rig for the variant, clicks btn_write_device and compares the device's frames against a single expected frame. That frame is the setLimits: prefix and the full comma-separated hex payload, wrapped in \x02 and \x03. I write each payload out literally rather than building it from the form or from model tables. Deriving it would repeat whatever the production code does and would hide a wrong default. The rows differ in length and layout. All share the leading 32,28,84,7E,72,6C, but VLM3382 has extra groups of 84,7E,72,6C, and its six delay bytes run 01 to 06. VLM3361 and VLM3374 use 01 to 04, repeated three and two times. Each payload ends in 00,00. An exact compare catches a missing or extra field as well as a wrong value.

The test should also check that exactly one frame goes out and that the last memo line reads "okay", so a silent failure cannot pass. Alongside this, the window tests probably gain a set-up sequence that reverses every model change and word-for-word help text per model. The set-up path should be looked at so that the defaults hold whatever model came before.